When the terminal machine runs from a script, with output not going to a terminal, it still spends real time on every clock tick wait, even though nobody sees a screen. Scripted runs should skip waits that nobody can see or hear, but keep the real timing whenever sound may be heard.

Today TerminalMachine::Parts hands the MonotonicClock straight to Machine. Every tick wait then runs in real time, even when the session draws no screen. For a piped or scripted run that wait is pure cost. I want the machine to see a clock that wraps the monotonic one and skips waits when nothing is perceived. That wrapper, UnperceivedClock, is shared with the memory backend's tests, so both backends skip waits the same way.

Perception is session.drawsScreen() or speaker.heard(). The speaker term matters because a scripted run can still play sound on a device that may exist, and the notes need their real durations. The predicate is a lambda, so it is checked at each wait rather than once at construction. Because it captures `this` and reads session and speaker only when called, machineClock need not be declared after session and speaker. The other members take no clock. A test should pin two cases: with no screen and no sound, waits take no time; when sound is heard, they take their real time.